The test for a failed open, where the setup stays empty and closes at once, goes through the Open File dialog by clicking into its Filename field and typing "broken". That puts the test at the mercy of the dialog's widget layout. The test should set the file name directly and keep checking only what it is about: opening a broken file shows the Error popup.

Right now the test finds the "Open File" window with ImGuiTestFrame::FindWindow. It then clicks the item with the "Filename" id path and types "broken" through the simulated keyboard, with draw callbacks between frames. All of that exercises input-field focus and typing, and none of it is what the test is meant to pin down. If the widget's id or focus handling ever changes, this test fails for the wrong reason. Input handling for the dialog probably belongs in the file dialog's own tests anyway.

Manager() exposes mFileDialog, so I can assign mFileDialog.mFileName = "broken" before clicking the "Open" button. The rest stays the same: click "Open" in "Open File", run a frame, assert "Error" is shown. I still need to check that the dialog reads mFileName on "Open" and does not use a separate input buffer that would overwrite it, and that mFileName is reachable from the test.